A benchmark source file does not match the project's formatting conventions. One include sits out of alphabetical order, one constructor call runs past the line-length limit, and a function body is written on a single line. The file should pass the formatter check without any change in behaviour, so that formatting diffs stop appearing alongside real edits.

The benchmark file sets up a shared Program. It creates a temporary directory, a SettingsStore and an App that receives PlatformServices, and then several benchmarks read bytes from it. Behaviour is fine. The problem is style. "platform/ProgramEnd.h" is included before "platform/Processes.h", which breaks case-sensitive alphabetical ordering: the "c" in Processes sorts before the "g" in ProgramEnd. The make_unique<App> call with its PlatformServices initializer fits on one very long line, which probably exceeds the configured column limit. SetBytes is a one-line function with its body on the same line, and the formatter's settings evidently expand those.

I am only going to apply what the formatter would produce. I will move the ProgramEnd include below Processes, wrap the App construction so PlatformServices sits on a continuation line aligned with the opening parenthesis, and expand SetBytes into a normal three-line body. I am not renaming anything or restructuring the setup. That keeps the change purely cosmetic and easy to review. Reordering headers could matter only if one header depended on another being included first. These are independent platform headers, though that still needs a quick compile to confirm. Nothing new needs testing. The check is simply that the file builds and that the formatter reports it clean.